A settings file edited by hand can hold a value of the wrong kind, such as a port written as text ("995") or a word where a number belongs. Today one such value makes loading the settings fail outright. Worse, a later save can then write half-loaded settings over the user's file. Loading should carry on instead. Each bad value should be read as its default, and the user should be told once which file, line, section and value was wrong. Saving should leave those hand-edited values as they are unless the user actually changes them. Nothing should be saved if loading never finished.

Right now `LoadRows` walks the setting rows and calls `ReadString`, `ReadInteger` or `ReadBool` on the registry object for each one. When a stored value has a different kind from the one asked for, the registry throws `ERegistryError`. `ReadSectionValues` for the "Mailboxes" section does the same for any value that is not a string. The exception leaves `LoadSettings` with some variables loaded and some still at whatever they were. `SaveSettings` has no idea of that. A close on exit would then write those half-read variables back and overwrite good values in the file. The existing test even asserts that a wrong kind is simply an error.

I want a wrong kind to be a reported, non-fatal condition. Inside `LoadRows` I'll wrap each read in a try. On `ERegistryError` I assign the row's default to the variable; a password gets its default clear text. I can catch that broadly only because `LoadSettings` has already called `BeginUpdate`, so every read comes from one in-memory view. In that state a wrong kind is the only error these reads can raise. A file that fails to parse still throws out of `LoadSettings`, which is what I want. For the mailbox list I'll give `ReadSectionValues` an optional out-vector that collects the names of non-string values and skips them, in place of throwing.

For the report I need a file name and line, so the registry class gets `FileName()` and `LineOf(section, ident)`. A small collector builds one sentence per bad value and passes them all, joined, to a `SettingsProblem` callback after loading completes. That keeps UI out of the store layer. The settings dialogs call `LoadSettings` again, so a process-wide set of reported keys (file, line and lower-cased section\name) keeps the same value from being reported twice.

Saving is the subtle part. Writing the default back would silently erase the user's edit, and the user may well mean to fix it by hand. So I'll remember each unreadable value together with the default it was read as. `SaveRows` skips a row while its current value still equals that default. Once the user changes the variable, or a later load reads the value cleanly, the entry is dropped and the row is written as usual. One small case follows from this: if the user sets the variable to exactly the default, nothing is written and the bad text stays. I accept that.

For saving that comes too early, I'll add a `SettingsLoaded` flag. It is cleared at the start of `LoadSettings` and set only after `EndUpdate`. `SaveSettings` returns early while it is false. The flag goes up before the report and before the first-run `SaveSettings`, so the first-run save still happens. A throwing load leaves the flag false, and the file stays untouched.

The tests need to pin down several things. A hand-written file with a text "Port" under POP3 and "ten" for AutoCheckMinutes yields one report naming the file and the correct line numbers. Those two variables come back as 110 and 30, while the other values and the mailbox list are kept. A save after an unrelated edit leaves "995" and "ten" in place but writes the edit. A second load adds no second report. Setting Port to 1110 and saving does write it. A separate test should show that `SaveSettings` before any load leaves the file byte-identical, and that a broken file still makes `LoadSettings` throw. The fixture must reset `SettingsLoaded` and install the callback, and clear the callback in teardown.